A stored setting with an absurdly large whole number, such as a cornerSize of 1e30, is read today as the top of its allowed range. Values that no 64-bit integer can hold should be treated as invalid and fall back to the setting's default, the same way other malformed values already are.

Right now `integral` accepts any JSON number without a fraction, however large, and `clampedInteger` clamps it into its range. So 1e30 for cornerSize reads as 3, which the test table currently pins. That was deliberate, and the comment on `integral` says so, but it treats an out-of-range number as meaningful when it is really garbage. I'd rather reject it. The cleanest cutoff is "fits a signed 64-bit integer." In double terms that is -2^63 ≤ n < 2^63, because 2^63 is the first double above the largest int64 and -2^63 is itself representable. The check goes in `clampedInteger`, not in `integral`, and I drop the old justification from the `integral` comment.

The test rows pin this down. 1e30 and 9223372036854775808 both give the cornerSize default of 1. -9223372036854775808 is still accepted and clamps to the lowest value, 0. warriorCount at 1e30 now falls back to -1.